When output goes to a slow reader, such as a full pipe or a busy terminal, every caller that fills a batch has to write that batch itself. It then sits in the write until the reader takes the bytes, so the program's real work stalls on its own status output. What is wanted is for the caller to keep going while full batches are written in the background. It should be held back only when a small, bounded amount is waiting, so memory stays limited. A batch size of one byte should still write each append before the call returns.

Today append() keeps the background thread only for bytes that become due after the delay. When an append fills a batch, the caller calls flush() on its own thread and so blocks in write_ for as long as the reader is slow. The thread is also not started when the first append already fills a batch. So the cost of a slow reader lands on the code producing output, which is the thing the batching was meant to hide.

I want full batches handed to the thread too. Once the thread is running, a full append only notifies heldChanged_, and writeWhenDue has to write when held_ reaches batchBytes_ without waiting for the due time. Memory needs a bound, so the caller waits on a new heldTaken_ condition until held_ is below kBatchLimit times batchBytes_. writeHeld signals heldTaken_ after it swaps held_ out. The wait also ends when the thread is absent or stopping_ is set, so shutdown and the path with no thread cannot hang. If the thread cannot be started, the caller still flushes full batches itself. A batch of one byte must keep writing on the caller's thread before append returns, so I never start the thread in that case. The header comment and the WriteFunction comment need updating to match.

Tests should use a reader that blocks until it is opened. They should check that the caller gets past the limit of full batches, then stops and stays stopped, that everything arrives in order once the reader opens, and that batch-of-one writes are synchronous.